Cleaning a document leaves work files behind. Each run writes next to the document under the document's name plus ".nubrix" and the first free number. When a run is cancelled, the half-finished output stays on disk under one of those names. Repeated runs also pile up numbered siblings, and a long document name plus the suffix can go past what the folder allows. A run that is cancelled or fails should leave nothing in the folder. A run that succeeds should still hand back one new, complete file in the target's folder, created without overwriting anything.

Today clean_html calls create_work_file, which tries base + ".nubrix" + k for k from 1 upward. It opens each name with O_CREAT | O_EXCL and takes the first one that succeeds. If the write or the close fails, clean_html unlinks its own file. If the run was cancelled part way, it returns an empty string but leaves the file in place. The existing test even pins that down: cancelling at pump 4 leaves page.html.nubrix2 holding "<p>1</p>\r\n". So the cancelled run is reported as producing nothing while it actually produced a file. The name scheme is also fragile. It lengthens the user's file name, and it probes numbers one by one.

The project is gaining a small file layer in services/files.h. Its new_file object creates a short hidden ".nx-" file in the target's folder and removes that file when it is dropped, unless it is released or put in place. The right move is to build on that rather than patch create_work_file's cleanup paths. I split the work into clean_html_into, which writes into a new_file it is given and returns whether it finished uncancelled. clean_html then becomes a thin wrapper. It constructs the new_file from name_path and returns work.release() only on success, so every early return, failed write or cancellation drops the file automatically. The raw open, write, close and unlink code, along with its headers, goes away. clean_html_into also checks work.ok() up front, so a missing target folder fails cleanly.

Edge cases matter here. The work file is now created before the source document is opened, so a missing source must still leave no trace. The new_file being dropped handles that. A target folder that does not exist has to yield an empty result. Cancelling at the very first pump must return empty and never report a path. Any callers that expected the ".nubrix" naming, or that reuse a work file through clean_html_into, probably need a look, and the header needs the new declaration.

The tests should stop asserting specific numbered names. They should instead check several things. Two runs into the same target give different paths. The path starts with the target folder plus "/.nx-". The second file holds the cleaned "<p>new</p>". After the failing calls, no ".nx-" entry remains in the temp folder. For cancellation, the early cancel leaves last_path empty, and a cancel at pump 4 returns empty after exactly 4 pumps.